A stop signal already ends the client cleanly while an extension's dialog is open, but not in every case. Three other waits need to end the same way. The first is an extension's message box on the new-mail notification thread that gives no answer to a close, such as a Yes/No question. The second is a box an extension shows while the extensions are installed at start-up. The third is an extension's call to a server that takes the connection and never replies. In each case SIGTERM should end the client with exit code 0 and unload the extensions. Mail handed over in the meantime must not be lost.

Today the program tests pin down only one stop case: SIGTERM while an extensions dialog is open. There the box is closed as if by its close box, which gives Cancel, and "unload" is the last call logged. That path fails for the three waits above. A Yes/No box has no close-box answer to fall back on. A box raised inside Install in the session context comes up before the client has settled into its normal run. An RPC call set to RPC_C_BINDING_MAX_TIMEOUT against a silent peer simply waits. The stop probably never reaches the waiting thread in any of them, so the process hangs instead of exiting.

The winlayer side gets two pieces. Message boxes can now be ended with the answer that changes nothing (No for Yes/No, OK for OK) on any thread, and boxes shown during the stop answer at once. Pending client RPC calls can be cancelled so they fail as over a lost connection, with status RPC_S_SERVER_UNAVAILABLE for a call the server took but never answered. The client's stop handling presumably has to switch both on, which still needs a look. I prefer this to killing the process or lowering time-outs. A kill would skip unloading the extensions and could lose mail sitting in the drop folder. Shorter time-outs would change what extensions see in normal use.

The test extension gains three settings. "newmailbox" asks Yes/No in the new-mail callback. "installbox" shows an OK box during session install. "rpc" calls a loopback port and logs "rpc waiting" before the call. In the program test I loop over these three cases with one SilentServer of kind kConnectsNeverAnswers, which needs the rpcpeer header and std::thread. For each case I start the child, deliver a message from a separate thread, and wait until a box is open or "rpc waiting" is logged. Then I terminate and expect exit 0. The deliverer must also get 0, and the log must hold "newmail box 7", "installbox 1" or "rpc 1722", with "unload" last.

The start-up case is the delicate edge. While the install box blocks, the delivered batch cannot be taken in yet, so the test first waits until the drop folder holds it. The deliverer still has to succeed in that case. After the loop, a "list" run should show three messages in Posteingang. That proves the mail delivered during the start-up stop was kept, probably picked up from the drop folder later, and not dropped.